When a track is added to a folder of the collection that is already shown, the view is not yet held to keep its state through the update. The rest of the tree's records must stay as they are, along with the current selection and the expanded rows. Users should not lose their place in the tree because a file appeared elsewhere on disk.

The test already covers a new folder appearing on disk, but not a later change inside a folder the tree already knows. Other work now gives the folder watcher the folder each change happened in. The builder gains a way to read one folder on its own, seeded from what the folder above passes down: the text page, the picture, the device and the folders above it. It says whether that folder holds tracks, is now empty, or needs a whole read because of playlists, offline folders or links. What the session does with that still needs a look. The test is where I pin down the behaviour users notice.

First I wait for the earlier scan to end, so the new copy is not folded into that rescan. Then I take the record pointer of "Concert A", select it, and copy a second track into "Copied later". I wait until that folder shows two rows. The checks are that the "Concert A" record is the same object, the selection still reads "Concert A", and "Playlists" is still expanded. Comparing pointers proves those records were kept, not rebuilt equal.